The benchmark-style helper that opens a multi-site data file assumes that the site holding the large record set ends up selected after opening. That only works if the engine lists sites newest first, and the engine's ordering should not be relied on. Opening should reliably leave the large site displayed, and it should report why when it fails. It should also use the shared test file writer.

Right now OpenSites writes the sites in reverse, from site{sites-1} down to site0, with only site0 carrying `large` records. It then opens the file and checks that the table has `large` records. That silently depends on the engine listing sites newest first, so that site0 becomes the first tree entry and gets auto-selected. The form test for opening is being changed to stop asserting a fixed order and to compare the tree against the engine's URL iterator instead. So the order is not something this helper can count on either. I'll write the sites in natural order through chart_testing::WriteMetricsFile with chart_testing::Site and Record, to match the other tests. After opening, I'll find "site0.test" in the "URLTree" tree widget by exact match and make it current. That means QTreeWidget has to be included.

I considered reordering the written sites to guess the engine's preference. That would just move the hidden assumption somewhere else, so explicitly selecting the site is the robust choice. If the tree does not contain exactly one matching item, the helper returns false instead of touching a null item. Any presenter messages are printed to stderr before the check, so a failed open says why rather than just returning false. The final condition stays the same: no messages, and RecordCount equals `large`. A caller test should confirm that this holds whatever the engine's ordering is.